When the volume tool's depth has no unit of its own, it should be read in the length unit of the page's scale, as the settings describe ("empty: the scale's unit"). Today, when the measure tool is set to show values in its own units, an empty depth unit is read in the tool's display unit instead. The live volume and the "/DepthUnit" stored on the new measurement then reflect the wrong length. A depth with no unit should keep the scale's length whatever units the tool displays.

In `Start`, `liveMeasure_` is passed through `InToolUnits`, which applies the tool's own units over the scale's. Only after that is `depthInX_` computed from `settings_.depth` and `settings_.depthUnit`. When `depthUnit` is empty, `KW_DepthInXUnits` probably falls back to the unit of the measure it is given, and by then that measure already carries the tool's units. `Create` does something similar. It calls `KW_ScaleDepthUnit` on the same converted `liveMeasure_` to decide what to write as "/DepthUnit". So a bare depth ends up tied to whatever unit the tool happens to display, not to the scale.

My plan is to resolve the depth unit once in `Start`, before `InToolUnits` runs. It is either the explicit `settings_.depthUnit` or the unit `KW_ScaleDepthUnit` reports for the unconverted scale. I store it in a new member, `depthUnit_`, and pass that member to `KW_DepthInXUnits`. `Create` then writes the same value. Re-resolving the unit in `Create` from a copy of the original scale would also work, but it would duplicate the logic and risk the two drifting apart. The header also needs the new field, next to `depthInX_`.

One edge case: if neither the settings nor the scale give a depth unit, `depthUnit_` is empty. Then `KW_DepthInXUnits` receives an empty unit, as it did before, and no "/DepthUnit" is written. A test should use a scale in one length unit, a tool showing another, and a depth of, say, 2 with no unit. It should check that the live volume uses 2 in the scale's unit and that the created annotation's "/DepthUnit" names the scale's unit.